Adding a very large file that holds no audio frames, such as half a gigabyte of zeros named .mp3, makes the library window freeze for a long time. The tag read and the length probe work through the whole file, possibly several times over, and Esc on the progress window does nothing until they finish. Importing a legacy XML database of any size has the same problem, because the whole file is read. Reading such a file should stop after a bounded amount, the window should keep answering so Esc cancels the run, and an oversized legacy database should be refused up front with a message that names the 16 MB limit.

The add path reads each file's tags and measures its length before the track reaches the library. For a file of zeros there is no first frame to find. Judging by how the related tag-reading and duration code behaves, the first-frame search and the stream analysis probably scan and buffer the whole file, possibly more than once. The fixes belong in that reading code. This test file covers what a user sees: the window responds during the read, and the import refuses an oversized database.

For the responsiveness test I build a 512 MB sparse file of zeros with the io-counter support helper, plus one ordinary audio file after it. A QTimer fires every 5 ms and sends Esc to the shown progress window on its third tick. The timer only fires while the event loop runs, so Esc can only arrive during the read of the large file if the window is still processing events. If the read blocks the GUI thread, the cancel lands too late or never lands at all. I expect the run to report Cancelled, zero tracks added, and exactly one refused entry whose path is the zeros file, and the library to stay empty. The tick count goes into the failure message so a miss is easy to diagnose.

There is an ordering problem. The window's first status total reads the database, and a file's read holds the database. If the add starts before that total is computed, the two contend and the timing means nothing. So before I start the timer I wait until the status text contains "Duration", which matches how a real user opens the window long before adding a folder. Afterwards I close any top-level widget named RefusedFrm, because the refused-files window belongs to the run and should not leak into later tests.

For the import, the reader needs a size bound that is checked before any parsing, and the menu action needs to say so. I create a sparse XML file one byte past the bound and write a valid opening with one Track element at its start, so the only thing wrong with the file is its size. The open dialog is stubbed through SetAddDialogs to return that path, and mnuImport is triggered. A TMsgBoxRecorder should catch exactly one box whose text contains "larger than 16 MB". No add run should be started, meaning FRuns stays empty, and the library should remain empty.

The reader has to enforce the bound on its own as well, because other callers may reach it without going through the menu. LoadImportFile on the oversized file should return false with an error that mentions 16 MB. The boundary also needs a check: a file of exactly the bound size, padded with spaces before a closing Database tag, should load and produce one entry. That pins the comparison as strictly greater than the bound, so a file exactly at the limit is still accepted.

This file needs to include legacy_database.h for the reader and its bound, io_counter.h for the sparse-file helper, and msgbox_recorder.h. The byte-count checks belong in the lower-level tests for the tagger, media duration and add-track code, where process read counters can show the bounded read directly. Here the observable effects are what the user gets: the cancellation works in time and the refusal message is clear.